The value table in the Launch test for the "Display Splash" setting is laid out one tuple per line under a deep hanging indent. That wastes space and is awkward to scan. I want it in a compact, readable layout, with exactly the same cases and expectations.

Right now `cases` lists five tuples of value, expected splash and expected change. Each sits on its own line, aligned under the opening brace after the long `std::tuple<QByteArray, bool, bool>` declaration, so the data is pushed far to the right. The values are " 1 ", "1", "0", "01" and "True". Only " 1 " and "1" expect the splash, and only "1" also expects `changed`. None of that should move. I'm breaking the line after the opening brace and packing the tuples into rows of up to three. I'm also adding a trailing comma, which keeps the formatter from collapsing the rows back into the hanging style and makes a future case a one-line addition.

This is a layout-only edit. The structured-binding loop, `SCOPED_TRACE` and the `WriteBytes` of the settings line stay untouched. The test should keep pinning down the same per-value outcomes. I'm tidying the test-data literals in the component registry test at the same time, probably as part of the same cleanup. That one is not layout-only, though: it rewrites the registry inputs and its comment.